The message-box helpers and several test suites hand plain C string literals to APIs that take QString or QStringList, relying on Qt's implicit conversion from const char*. That conversion hides the encoding choice and does the conversion at runtime. It also makes the code fail to build when the project, or anyone embedding it, disables implicit ASCII casts. I want these call sites to build cleanly with implicit char-to-QString conversion turned off. The strings the code and tests see must stay exactly as they are today, and every existing test should pass unchanged.

Right now the convenience wrappers ShowWarning, ShowError, ShowInfo, AskYesNoCancel and AskYes build their button specs as brace lists of bare literals, such as {"OK"} or {"Yes", "No", "Cancel"}. These become a QStringList only through the implicit const char* to QString constructor. The tests do the same thing everywhere. In the helper tests, splitTextLines, joinTextLines, extractFileName, changeFileExt, joinFolderNameExt, layoutMessageBox and QTemporaryDir::filePath all receive raw literals. The presentation-engine tests pass them to r.pic and L::line, the scene and export tests pass them to savePicture and fx.path, and the message-box data table builds QStringLists from them.

That implicit constructor is the thing that disappears once QT_NO_CAST_FROM_ASCII or a similar restriction is in force. The fix is to spell each of these literals as QStringLiteral. That builds the QString at compile time, makes the UTF-16 intent explicit, and satisfies the restriction. QString::fromUtf8 or QLatin1String would also compile. I prefer QStringLiteral for consistency, because the unchanged expected values such as QStringLiteral("foto.v1.jpg") and QStringLiteral("a\r\nb\r\n") already use it. It also gives a single pattern to apply mechanically. I am not adding new helpers or overloads that take const char*, since that would just reintroduce the conversion under another name.

Some literals have to stay as they are. writeFileAtomically(path, "first") and the QByteArray("second") comparison involve byte data rather than QString, so I leave those alone. QTest::addColumn and QTest::newRow take const char* names, so their first arguments stay bare too. The joinFolderNameExt expectation needs care. QStringLiteral("/f") + QDir::separator() + "n.png" appends a const char* to a QString, and that append goes through the same restricted conversion, so "n.png" becomes QStringLiteral as well. For the empty strings in the splitTextLines checks, I use QStringLiteral(""). QString() would compare equal in a QStringList, but keeping the literal form leaves the expected lists reading exactly like the input. The splitTextLines("") call becomes QStringLiteral("") for the same reason.

Non-ASCII captions like "Retry &Refés" and "Títol" need a check. Qt's implicit conversion treats const char* as UTF-8, and QStringLiteral encodes the source text as UTF-16 at compile time. So as long as the sources are UTF-8, which the existing expected value QStringLiteral("&Refés") already assumes, the strings compared stay identical. The caption matching in layoutMessageBox should therefore behave the same.

Beyond this file, the same sweep has to cover the engine tests, the message-box data-driven test, the scene and export tests, and the interface header with the message-box wrappers. The header matters most, because it is production code included by every translation unit that shows a dialog. After this, I still need to look for other call sites that pass raw literals into QString parameters, such as QDir::filePath or QStringList construction in non-test sources. Enabling the restriction in the build will surface any I miss.

No new test is needed, since the behaviour is meant to be unchanged. The existing assertions already pin down the results. Line splitting must still yield {"a","b","c","d"}, and the file name helpers must still return the same results. The Catalan button layout must still put "&Edita" first and "&Refés" last with Yes as default and Cancel as cancel. The export must still produce 001, 002, 004 and 005.png. The real check is that the suites compile with implicit ASCII casts disabled and all of them still pass.